When a window connects after another, the Schneider frame's data bytes still hold what the previous window put there. The next window's first exchanges can then carry the previous panel's inputs to the PLC. A newly connected window should send nothing left over from the window before it.

Today, on connect, FiestraConectada::MnuConectarClick clears EntradasDixitais, EntradasAnaloxicas and EntradasCodesys, then writes its image and connection steps. The Schneider frame is not cleared. That frame goes out whole at every write, so bytes the new window does not fill carry the old window's values. Also, an exchange handed out before the connect may be taken in afterwards and put the old inputs back. I move the clearing into the image itself, as ImaxeES::comezaConexionFiestra. It zeroes the three arrays, zeroes the frame's data bytes from SchneiderFrameDataFirst through SchneiderFrame::high, and bumps a ConexionsFiestra counter. The exchange code still needs a look so it can drop results stamped with an older count.

A test should run each family's panel against its peer, then connect a cart on other bytes. It should check that the PLC input areas hold only what the cart alone leaves there, including the case where a panel exchange is still under way at connect.